Looking up a call in a large log that is not in time order costs more memory than the matches need. Each matched line's sort key sits in one growable buffer that is reserved ahead from a guess based on the file size. It can still be copied as it grows, and sorting needs a second buffer of the same size. Small lookups also leave most of a large pool block unused. I want memory to follow the number of matched lines, reuse pages from earlier lookups, and never copy keys. Results must stay the same: newest first, the later line first when times are equal.

Today, when a log is not in time order, Matches records each line's order key through add() into a std::vector<quint64>. By default that vector is a buffer belonging to the calling thread. scanOn reserves room for it with reserveKeys, using one line per 16 bytes of the remaining file, in both the first half's Matches and the later one. reserveKeys relies on untouched pages not being taken. Its room is still only a guess, and past it the vector reallocates and copies. makeKeys and fillOrder then work on flat arrays, and fillOrder takes a second array, other, so the sort needs twice the keys' memory. The places (index_) and the order (order_) already live in 4 MiB blocks from a pool that keeps only two.

I'm storing the keys the same way as the places: chunk by chunk in keys_, one pointer per pool block, filled line by line alongside index_. collectKeys becomes a plain switch that sets collecting_. noteKey writes the next key, grabbing a block when the current one is full. appendKeys moves the later half's key blocks onto the first half's, the same way the halves' places are joined. There is then nothing to reserve or guess, and nothing is copied, since a full block stays where it is. dropKeys gives the blocks back when keys are no longer needed, and the destructor now returns keys_ as well as index_ and order_.

Sorting changes too. makeKeys returns the key blocks. fillOrder takes them by value, sorts the keys across the blocks in place and turns them into order_ there, so the second array goes away. The sizes are now tied by construction. ChunkBits is 17, so IndexChunk is 2^17 lines and a 1 MiB block holds exactly that many eight-byte places or keys, which a static_assert pins. OrderChunk is twice that, because a quint32 takes half the room. A key block therefore probably yields half an order block, and the converted blocks pair up.

I'm shrinking BlockBytes from 4 MiB to 1 MiB so a small lookup wastes less of its last block. KeptBlocks in the pool goes from 2 to 8 to match, so eight blocks hold the places of a million lines, and a huge lookup still returns its surplus to the system. I considered keeping the vector and only improving the estimate, but any estimate either over-reserves or copies, and it leaves the sort's double buffer in place. Blocks avoid both and reuse pages the process already has. I still need to check whether the in-place sort across blocks keeps the EdgeRows early ordering, and how the reader orders when the sort is superseded.

The edge cases are keys that cross block boundaries, joining halves when the first half's last key block is only partly full, and many lines with equal times, where the line number must break ties with the later line first. There is also the two-thread split that splitOrders forces in tests. scanOn's call sites shrink to later.collectKeys(), with no reserve for either half.

The newestFirstEveryRow test should check three things against a stable_sort of (minute, line) in descending order. It keeps the existing cases, on one thread and on two. It adds one day with only four minutes so hundreds of lines share each time. It adds 300,000 lines, which spans several 2^17-line blocks, ordered after the first screens. To keep that case fast, the day texts should be built once up front.